When quillmark-cli dumps a Filter Factory record loaded from a standalone file, the "File name" it prints comes from the name stored inside the record, shown through a CP1252-to-UTF-8 conversion. That can differ from the file's actual name on disk. A record read from its own file should show that file's real name. Library entries should keep the stored name.

Right now recordToJson gets only the FFRecord and printRecord only the FFRecord and an output stream, and they print rec.fileName through cp1252ToUtf8. In runDump a record can come from a library entry or from ff::LoadFile on a file. Both paths end up the same way, so a file on disk is shown under its stored name even when the real one differs. I'll give both functions an optional std::filesystem::path that defaults to empty. I'll route the name through plugins::shownRecordName, which the plugin list code also uses, so dump and list agree.

runDump fills the path only after LoadFile succeeds. Library entries pass nothing, and I'm assuming the helper then falls back to the stored name. The default argument keeps other callers compiling. Tests should check three cases: a renamed file shows its disk name in both JSON and text output, a "lib#N" entry shows its stored name, and a non-ASCII stored name still converts correctly.